The slideshow test file, like several other test and source files in the project, does not match the project's formatting conventions. Namespace braces, wrapped long strings, broken-up boolean conditions and long test-data rows are laid out by hand and inconsistently. Running the formatter over these files changes them, so unrelated edits pick up formatting noise. The goal is to bring this file and its siblings to the one agreed style, so the formatter leaves them untouched. Nothing the code or tests do may change: every message text, test row and check must stay exactly as it is.

Today the test opens its anonymous namespace with the brace on the same line. It builds the access-error message kAccess by wrapping the QStringLiteral argument onto continuation lines. The "a card without photo" row of stepSequence_data spans two overlong lines. The startedRight condition in stepSequence breaks before some of its && operators. None of this matches what the formatter produces. The same shapes recur in the slideshow form's source, the editor, and the other tests, so the sensible move is to apply the style to all of them together rather than fix this file alone.

I am reformatting by whitespace and literal splitting only. I am not restructuring anything, for example pulling the startedRight checks into a helper or sharing kAccess through a common header. Those would be real changes, and they belong in separate work. Here the namespace brace moves onto its own line. The && operators go at the ends of lines. The long data row breaks after the row name, with its stream values on two continuation lines. Elsewhere the struct brace is attached and includes are sorted alphabetically, which moves WindowSet after FrmGuida.

The risky spot is the message literals. The test compares kAccess with the text the slideshow form shows, and that form keeps its own kAccessError copy. Both strings are being re-split in the same way. So after splitting, the adjacent pieces must still join into exactly the same text, with the trailing space after "accedere" kept and the "\n\r\n\r" sequence and accented characters intact. One missing space would make the comparison fail on text that only looks alike. The startedRight conjunction must keep the same terms in the same order, so short-circuiting and meaning do not change. The data rows must keep the same counts, positions and expected labels.

No new test is needed. The check is that the existing suite passes unchanged, stepSequence included, which shows the message texts and expectations survived. A second formatter run over these files should then produce no further changes.